Nothing checks that the sample model's function file and rc file (kvkx100func and kvkx100rc under the kx100 sample directory) pass the file checker cleanly. Maintainers copy this sample to start new models, so it must produce nothing worse than notes, and any regression should fail the build.

The FileChecker suite already checks that every file the tool itself writes comes back with only notes. The sample model shipped in the source tree has no such check, and it is the file people copy. The checks themselves stay as they are. I only need a test that runs CheckFile over both sample files and insists on the same cleanliness. The sample root probably needs to reach the test as a compile definition, KV_SAMPLE_DIR, and the build file needs a look to set it.

I loop over a small list of pairs, each a kind (kFunc or kRc) and a file name. The existing tests keep rc-related state between calls, so I call ResetRcInfoForTest before each file. The test asserts bRead and expects every diagnostic to have severity kNote. It reports the file name and line with each non-note diagnostic. It also requires more than 20 notes. That floor guards against a run that reads almost nothing and so passes without being a real check. I add <utility> for std::pair.